Erasing a range of a row is slower than it should be for the mixed lines that full-screen programs clear all the time, where some cells hold text and some are already blank. The per-cell work in that loop should be cheap and even, whatever each cell holds. The erase behaviour and result must stay exactly the same.

The erase_cells fast loop builds a blank Cell, then for each cell skips it when it already has count zero and the same rendition. It hands wide halves to erase_cell, and otherwise copies the whole blank cell over it. The skip was meant for rows that are mostly empty. On lines that are part text and part blank, though, the branch flips back and forth and is probably mispredicted. Copying the full cell also writes code point slots that are never read when the count is zero. I'll drop the blank test and store only the tail of each cell, meaning the rendition and the count. I'll use the new CellTail helper, built once with a count of 0. It writes that tail in two stores, where a field-by-field Attrs copy would force reloads after byte-sized stores. Wide halves stay the rare path, and I'll mark them [[unlikely]].

The code point slots of an erased cell keep stale bytes. That is fine as long as nothing reads contents past count. Cell::operator== still needs a look, because whole-cell comparisons or hashing could now see those leftovers. The wrapped flag is still cleared when the erase reaches the row's end. Tests should pin down four things. Erasing a mixed row leaves every cell with count zero and the erase rendition minus protection. Wide characters that overlap the range are handled as before. Cells that are already blank with another rendition take the new one. Protection is stripped.